Ridge regression with its degrees-of-freedom computation, and the ridge grid search over penalties, run on a single thread however large the problem. For wide designs, or for grids of many penalties, this leaves cores idle while each penalty costs a full Cholesky factorisation and about p column solves. These calls should share their work among OpenMP threads when the work is large enough. Results must stay bit-for-bit identical whatever the thread count, and the header must say honestly what a threaded call may allocate and what happens when that memory cannot be had.

Today the kernels promise that they never allocate. qdl_chol_solve_L2 factors the penalised Gram into L, solves for coef, and gets the effective degrees of freedom by solving column by column against X'X/n. It keeps the last column in col and uses G as scratch. qdl_ridge_grid_search walks the penalties in order. Where p is small it scores up to eight of them together, keeping their coefficients in 16 KiB of stack so that one pass over X gives all their residuals. It keeps the best under a strict-improvement rule. Both are serial, and on wide designs the O(p^3) part per penalty dominates.

For the degrees of freedom, I split the column solves among threads by contiguous column range. Sharing the rows of one work matrix at every substitution step does not help, so each thread besides the caller needs a p-by-its-columns block of its own. That breaks the no-allocation promise. I state that on one thread nothing is allocated, and that a helper thread whose block cannot be obtained falls back to G. Each column's diagonal contribution is computed identically, and I probably need to sum the diagonal entries in a fixed order after the parallel part, so the result does not depend on the thread count. The active-set degrees-of-freedom routine in the elastic-net kernels gets the same treatment and the same documentation.

For the grid search, I give each thread a contiguous run of penalties rather than interleaving them. The serial selection rule then merges cleanly: each run records its own best, and a left-to-right merge reproduces what the serial loop would pick. The rule has edge cases. The first penalty is always recorded. Otherwise a penalty replaces the record only when it is strictly better, or when it is the run's first non-NaN objective and the run has none yet. A NaN never beats a record. A run whose own best would be a NaN therefore offers nothing to a later merge. A rank-deficient penalty scores +inf, which never beats anything. The last run works in the caller's G, L, col and coef, so those buffers end up as the serial loop would leave them, after the last penalty. The other T-1 runs share one block of (T-1)(2p^2 + 3p) f64. If that allocation fails, the call runs serially.

The threshold for threading has to avoid oversubscription. If the grid search itself is already inside a parallel region, the nested column solves must not fork again. So threads_for should return 1 when no more active levels are allowed. Grains for the trace solves and the grid runs go in the parallel helpers' table of tuning values. The file's opening comment must drop the blanket "never allocate" claim.

Tests should compare outputs at one thread and at several threads bit for bit: coef, dof, col, and the grid's chosen alpha, status and objective. They should also check the contents left in G, L, col and coef. The grids should include NaN objectives (n = 0), rank-deficient penalties at the start and in the middle of runs, ties, and p on both sides of the batching limit.